The main window needs an "入力チェック" report. From the dossier list it should take the chosen stored dossier, or else the open one, and list every problem in one place. Choosing an entry should take the user to the field concerned. Running the report must change nothing. At present the classification completeness check lives inside the classification selectors and only runs with the dossier open on screen. It also edits the record while it checks: when a level below the parent offers no entries, it fills in a code and blocks the post. That makes it unusable for a report that only reads.

Today the classification selectors own everything about the classification levels. A local array maps each level to its code table, in the order NT_STBL_INFO_GRP3, GRP4, GRP5, GRP2. The title is read from field 1 of that table. ListName and EditName build "Level%1" and "LEVEL%1_COMBO", and add a suffix only when the classification is not 1: "_k" on the list name, plain k on the combo name. MissingClassifications walks the classifications and runs CompleteLevel down levels 2 to kLevels. CompleteLevel fills the next list from its parent. If that list stays empty, it puts the main cursor into edit, writes the parent code plus "00" into the level's combo and calls DisablePost. So asking what is missing mutates the dossier.

A check report that works on a stored dossier, without its pages laid out, needs the same knowledge: which table serves which level, which field names hold the codes, and where the title sits. It needs that knowledge without widgets and without side effects. I want the table order, the field naming and the title field defined once in a place the store-side check can also reach. The selectors would then call that shared definition (ClassificationCodeTable, ClassificationCodeField, ClassificationListName, kClassificationTitleField) instead of holding private copies, so the two can't drift. I'm not adding a read-only mode to CompleteLevel. The rule "a parent with no children counts as complete" can be judged by looking at the code table directly, and keeping a UI path that writes to the record inside a check is exactly what the report must avoid. So CompleteLevel and MissingClassifications go from here. The missing-classification check probably gets recomputed on the store side and also serves the save.

The details have to survive the move. Classification 1 has no suffix on either name. Levels index the tables as level minus 1, in the odd GRP3/4/5/2 order. An empty level 1 is reported only for the first classification; the others are skipped. The item texts "･ 分類(選択)" and "･ 分類k(選択)" must stay identical. The "parent with no entries" case must read as complete without anything being written. The header declarations of the two removed members, and the callers that used MissingClassifications, need a look; the save checks in particular need to be rewired.

A test should prepare a level-1 code whose level 2 offers nothing and run the report. It should then confirm that LEVEL2_COMBO is still empty and that leaving the dossier asks nothing. It should also check that the report's entries equal the store-side result for that dossier's registration number, and that the list and combo names still match the old formats for classifications 1 and 2.